The app's version string comes from a compiler definition that every consumer has to receive from the build. Without it, the code fails to compile. The version should come from one place in the library that any code, tests included, can reach without build flags. That keeps the user-agent and the update settings consistent.

Right now the shell errors out at compile time if TESSURO_VERSION is not defined. build_update_settings copies that macro into settings.version. The update-check test concatenates "Tessuro/" with the macro to build the expected User-Agent, and it also checks that the macro equals "0.2.5". So the macro has to be defined for the shell and its test targets. I want the version exposed as kVersion from tessuro/version.hpp and added to the library's aggregate header. build_update_settings then assigns std::string(kVersion) and the preprocessor guard goes away. The feed and download URL macros stay as they are.

In the test, I write the expected header as the literal "Tessuro/0.2.5". That way the test still pins down the exact string on the wire and does not just repeat the source of truth. I also assert that the fixture's settings_.version equals kVersion, which ties the settings to the new constant. The build scripts that pass the define probably need a look too.